After a list says how many rows it is about to show, only the first fetch uses that count; later fetches in the same run drop back to the ordinary page size. A filter that refuses some rows then pays for many small extra queries. Later fetches should grow from the expected count instead.

Today `Step` starts each page at `page_size` and doubles it once per page already fetched in the run (`run_pages_`), stopping at `max_page_size`. An `expected_` count overrides only that one page and is then cleared, while `run_pages_` keeps counting from the earlier run. So if a list expects, say, a screenful and the filter rejects a few rows, the next fetch goes back to the page size doubled by however many pages came before. That size has nothing to do with the count the list gave. I want an expectation to start a fresh run whose base is the expected count, with pages doubling from there. So I reset `run_pages_` when `expected_` is set and remember the base in a new `run_base_` member. When a run starts without an expectation, the base is `page_size`.

The cap needs care. It becomes `max(run_base_, max_page_size)`, so an expected count above `max_page_size` is fetched in full and not shrunk. Doubling already stops once the size reaches `max_page_size`. The header comment on `Expect` and the `ExpectReads` interface comment have to describe the doubling. Tests should check several things. After an expectation of n, fetch sizes should go n, then 2n, and so on up to the cap. A turn or repositioning should go back to `page_size`, which probably depends on where `run_pages_` gets reset, and that still needs a look. An expectation above the maximum should keep its size.